Clerks who type whole entries at speed, keys only, keep losing their place. When a box jumps to the next one by itself once full, such as the state into the zip code or the map parts, the old text there is not selected, so new typing adds to it. A Tab pressed right after the jump skips a box. Pressing the access key of the search option already chosen does not put the cursor in its box. An empty search silently lists the whole district. Typed keystrokes should leave each task window exactly as the clerk meant.

Today frmREQueryTC wires its own jumps. A textChanged handler on txtMap3 sets the focus to txtMap4 at five characters, and one on txtMap4 moves to txtMap5 at three. A busy_ flag keeps them quiet while the window pages, clears the screen or prints, and a command-failure hook resets it. The handlers only call setFocus. Nothing selects the text in the box that is reached, and nothing expects the Tab that a fast typist presses out of habit right after finishing a part. That Tab is taken from the new box and carries the focus one control too far. The address change window's state box behaves the same way. cmdSearch_Click also runs with whatever the criteria boxes hold, so an empty name, map or bill number lists from the first bill.

I want one shared behaviour instead of per-window handlers. WindowSupport::MoveOnWhenFull should select the whole text of the box it lands in, a line edit, a combo's line edit or a spin box. It should also arm an application-wide filter so that a plain Tab arriving at the landed control goes where Tab leads from the full box, through a TabFrom that follows the task window's order. Copying the textChanged pattern into every window would repeat the busy_ workaround. It would also leave the Tab problem unsolved, because that can only be judged at the next key press. Once frmREQueryTC uses the helper, busy_ and its resets can go.

The filter needs care at its edges. Any mouse press, any focus change away from the landed control and any other real key end the armed state. Modifier-only presses do not, so Shift or Ctrl on the way to a combination is harmless. Enter is tricky because some windows turn Enter into Tab. I plan to pass the Enter through once, with a reentrancy guard, so that the Tab it produces counts as the one right after. Where Enter presses a button, nothing is held. Editable lists like cboNewState take focus through a proxy, so the source box has to be resolved to its focus taker first.

The search options need two fixes. Clicking an option, including by its access key when it is already checked, should move the focus into that option's first box and select its text. This is where firstBox and OptionLeadsTo on SearchTypeControls come in. cmdSearch_Click should refuse a search whose criterion is missing, show the message ("Name must be specified", "Map number must be specified", "Bill number must be specified") and return the focus to the first box of that search type.

The test suite needs a Keys helper that types a script into whichever control holds the focus at each step. Plain characters become key clicks, and braces name keys such as {Tab}, {Enter}, {Ctrl+A} and {Alt+N}. One test drives whole entries. Three address changes, of bills 1, 2 and 12, differ in whether the state is followed by nothing, a Tab or an Enter, and all must post "44 RIVER RD GREENSBURG PA 15601-4410". A map typed part by part must list bill 2. The option access keys must land in their boxes, and empty name, map and bill searches must be refused with zero rows. It also covers the receipt and individual inquiries, and the certification and void-receipt lookups followed by Tab.

A second test sweeps every bare task window. For each enabled, visible box that moves on when full, it types the box full, checks that the focus left it and that the landed box's text is fully selected even when it held text, and compares a Tab from there with a Tab from the full box itself. It ends by asserting the exact sorted list of boxes checked, so that a box gaining or losing the behaviour shows up. Some windows first need keys to enable their boxes, such as the address change bill, a receipt-report option, or the map option in the inquiries.